Pressing F1 in a dialog that has no help link of its own does nothing. Examples are the printer choice or any dialog whose parent chain ends at the desktop. Message boxes and Qt's own dialogs ignore F1 too. F1 should fall back to the help of the window the dialog belongs to: its owner, then that window's owner, and finally the application window. That way the user always gets the topic for the place they are working in, instead of silence.

Today Window::handleEvent handles KEY_F1 by walking only parent_ upward. It stops at the first helpLink_ and runs the help-failed handler if showHelp fails. A top-level Dialog's parent is the desktop, not the window that opened it, so the walk finds nothing and F1 is dead. Dialogs that Qt runs itself never reach this code at all. I want one lookup that both paths can use, so I'm pulling it out into free functions. helpLabelFor walks the parent chain and remembers the topmost Dialog along the way. If no label turns up, it jumps to that dialog's owner and repeats. When that runs out, it uses SETAPPWINDOW's link. showHelpFor keeps the old help-failed behaviour and returns false when there is no label. The event queue's filter can then call it for foreign QDialogs, using gLastFocused as the owner when the dialog has no parent widget.

Edge cases come next. An owner can already be destroyed, so every owner hop goes through Window::alive. An owner chain that loops by mistake must not hang, so the owner jumps are capped at 32. A window that has its own link must still win over its owner, exactly as before. The header comment on setHelpLink needs updating. Tests should cover three things: F1 in an owned dialog without a link reaching the owner's topic, fallback to the application window, and nullptr with nothing set.